In the Print Labels window, the bulk-mail presort option is visible but always disabled, with a "Not available in this version" tooltip. Users who want presorted mailings therefore cannot print labels in presort order. The option should run the bulk-mail sort and print labels in that order, led by a heading. It should stay unavailable when only the current record is being printed, since one record cannot be presorted.

Right now buildControls switches presort_ off for good, and whatToPrintClicked only unchecks it when currentOnly_ is chosen. To make the option work, PrintLabels has to run the sort window when presort is checked and no presort has been done yet. If the user backs out of that window, printing stops. Otherwise it reads back the presort file in the home directory and walks the ZIP index in inexact order. A stale file left over from an earlier window must not feed into this run, so the constructor deletes it. The reader drops a carriage return at the end of each line and skips empty lines, and a file that cannot be read gives an empty list. whatToPrintClicked now also ties the enabled state to !currentOnly_. Once the sort window and the presort module are in place, the print loop probably needs work so the heading line prints as its own label ahead of the records.

The test should add a record with no key and check that it is left out. It should also check the exact bytes of the presort file, check the message text that lists the order (5-digit, 3-digit, ADC), and check that the heading plus forty labels fill two preview pages. Last, it should check that switching to CurrentOnly leaves presort both unchecked and disabled.